The editor benchmarks reach straight into fields on PhotoFrameView: the sticker strip, the text-category and font strips, and the isFirst flag. Sticker and text editing are moving into their own tools, the way frames, effects, filters and background already have. Once they do, those fields are no longer on the view and the benchmarks stop compiling. The benchmarks should build again and keep measuring the same things, namely editor open-until-strips-filled and canvas flattening, through the editor's public surface.

Right now stripsFilling walks a fixed list of ThumbnailStrip pointers. Most of them come through tool accessors: frames().frameScrollView(), effects().effectScrollView(), filters().filterScrollView() and background().bgScrollView(). Three are still raw members on PhotoFrameView: stickerScrollView, txtCatScrollView and fontScrollView. Both benchmarks also write editor->isFirst directly.

With stickers and text split into their own tools, I'll get those strips the same way as the others. That means stickers().stickerScrollView(), text().txtCatScrollView() and text().fontScrollView(), with StickersTool.h and TextTool.h included so the types are complete. isFirst becomes a setIsFirst(true) call, since the field probably isn't public anymore. I'll check that the setter exists on PhotoFrameView with that name.

I'm keeping the loop over all seven strips instead of trimming it. The open benchmark is meant to time until every strip stops filling, so the sticker and text strips still have to be part of that wait. Dropping them would make the number look better without the editor getting any faster. Apart from that I'm only changing the accessor paths and the isFirst write, so the results stay comparable with earlier runs.

Nothing new here needs a test, because the benchmarks only have to compile and run. The tests elsewhere already check sticker placement through stickers().stickerCollection() and the registry.